Saving a project over an existing file does not honour that file's write protection. The new contents are renamed into place, and a rename only needs the folder's permission, so a file marked read-only gets silently replaced. Saving should refuse such a file with the same German "Keine Berechtigung" message a plain write gives, and leave the file and its folder untouched. A separate problem: a save that is killed leaves its hidden temporary file behind, and these pile up. A later save into that folder should clear away such stale leftovers and touch nothing else.

Datei_Schreiben writes the new contents into a temporary file of its own next to the target, named like ".NAME.XXXXXXXX.neu", and then renames it over the target. Before that it only stats the target to learn whether it exists. Since rename needs only write permission on the folder, a 0444 file is replaced without complaint. That is inconsistent with what the user set on the file. So right after the stat, when the target exists, I check it with faccessat for W_OK using AT_EACCESS, so the effective user is what counts. On failure I throw fehler(errno), which should yield the usual ": Keine Berechtigung." text. Root passes that check. The test therefore has to re-run itself unprivileged through unprivilegiert_wiederholen when geteuid() is 0.

The second half is cleanup. If the process is killed between creating the temporary file and renaming it, the ".neu" file stays forever. After a successful rename I sweep the target's folder. I list hidden regular files matching ".*.neu" and skip symlinks. Each name must then match the stricter pattern: a leading dot, something, a dot, exactly eight lowercase hex digits, and ".neu" at the end. The file must also be owned by the current user and last modified more than 60 seconds ago. A younger file may belong to another save still running in parallel, so age is the guard. I do the sweep after the rename, not before, so it can never hurt the save in progress. Errors from the removal are ignored; cleanup must not make a good save fail.

For the protection case, the test writes "alt", chmods the file to 0444, and expects Datei_Schreiben to throw with the German reason. The file must still read "alt", and exactly one file must be in the folder, so no temporary file is left behind either.

For the cleanup case, I backdate files by two minutes with utimensat. Two names must go, including one with a space in it. Names that must stay are one with a trailing ".txt", one without the leading dot, and one whose middle part is not eight hex digits. A fresh ".e.Pro.89abcdef.neu" must also survive. The sweep is triggered by a save into the same folder. The new includes, QDateTime and QRegularExpression, go into the writer's file.